On Linux desktops whose tray is a StatusNotifierItem host, the host draws the tray icon's menu itself. Today our tray hands its menu to the backend only when it wants to pop it up, so such a host has nothing current to show. The host should receive the full menu after every real change (items added or removed, enabled or disabled, default moved), and only then.

Today the tray component gives the backend a TrayMenu only through showMenu, and QtTrayBackend answers by building a fresh QMenu and popping it at the cursor. That suits a tray where we open our own popup. A StatusNotifierItem host, though, opens the menu on its own side and never asks us, so it needs the menu exported ahead of time and kept current. I want a separate backend notification carrying the whole menu whenever it changes. Exporting only from showMenu would be too late. Always setting Qt's context menu would make Qt pop the menu a second time on trays that are not StatusNotifierItem hosts, so the Qt backend should only export when a host is running.

In the tray component, every mutator that really alters the menu must send this notification: adding each item, EnableMenuItem, setDefaultMenuIndex, and RemoveMenuItem. Calls that change nothing must stay silent. That covers EnableMenuItem with an out-of-range index, RemoveMenuItem(-1), setToolTip, and ShowMenu. The fake backend should record each menu it is given. The test should pin that the four fixture items produce four notifications and that each later change shows up in the last recorded menu. After removing index 0, the test should expect captions "", "C", "D", which I take to be the existing removal behaviour for the first item.